The golden-picture test for the timed notice with a question can produce a different image depending on when the capture happens. The notice's animation keeps playing while the dialog is moved and pumped, so a picture can catch a partly painted or later frame. The captured image needs to be the same on every run and at every bit depth, so that golden comparisons stay reliable.

The test builds a NoticeMachine for the given bit depth and creates a modeless NoticeDialog with a question and the add-tag flag. It moves the dialog to 20,20 with SetWindowPos, pumps messages and reads the window rect to take the picture. The comment says the clip is one frame, so the picture is meant not to depend on timing. However, the animation control is probably still running and may repaint between the move and the capture, so the image is not fixed.

I will fetch the animation child with GetDlgItem using IDC_NOTICE_ANIMATION, which means the commctrl header has to be included, and call Animate_Stop on it before the dialog moves. Stopping it only keeps the player from drawing more, so I then force a full synchronous repaint with RedrawWindow, using invalidate, erase, all children and update-now, so every control paints in its final state before PumpAll. That is better than adding delays or extra pumping, which would only make a race less likely. The test should still show the frame that was loaded, and the goldens for each parameter should not change from one run to the next.